Several test fixtures and the benchmarks each build their own throwaway suite and wire up the library database by hand. They use copied password constants and spell the database name inconsistently ("data_base" versus "Data_Base"). The framework test fixture should follow the same shared setup so these copies don't drift.

Right now the framework fixture header keeps a QTemporaryDir as its suite folder. Its SetUp probably repeats the pattern the data and UI fixtures have: create a suite with a test password, construct data::Database with the lowercase "data_base", set packages, server, user and password parameters, install a login lambda, and open an observer connection. Its comment also names "data_base", while queries use "Data_Base". The other fixtures now get all of this from testsupport::TempSuite and testsupport::libraryDatabase, and take the name from data::kDataBase. So this fixture should hold a TempSuite with Empty content too, and its comment should say "Data_Base".

This fixture is different because its tests write files. I therefore keep dir_ for those files instead of removing it, and put the suite in its own member. The private login helper takes std::string, probably because TempSuite and suite::open work in std::string, and that avoids converting back and forth. The .cpp needs the matching change: SetUp uses suite_, and login's body switches from QString. Tests should confirm that administrator login still grants all rights and that a user with rights is still restricted.